Opening a script file that is a named pipe (fifo) hangs: the open waits for a writer that may never come, and no signal ends that wait, so the program freezes. A fifo should be refused at once, as any other non-regular file is. And when a script file does not open, the caller only gets false with no reason. It should learn why, in plain words: the file is missing, it is a directory, it is not a regular file, or another program is using it. Then the user can be told what to fix.

Today CLineReader::Open calls open with O_RDONLY | O_CLOEXEC, and only afterwards runs fstat, checks S_ISREG and takes a non-blocking exclusive flock. The order is the problem. For a fifo, the plain blocking open waits for a writer before fstat ever runs, so the S_ISREG check comes too late. Every failure also collapses into a bare false, so a missing file, a directory and a file held by another opener all look the same.

The fix is to open without waiting and then check the type. The lock and the regular-file check belong to the byte file code as well, so I want Open to use that shared helper rather than keep its own copy of open, fstat and flock. The helper takes the wanted lock and an optional failure string. Once the file is open it must not stay non-blocking, because regular-file reads expect blocking behaviour, and that needs a test on the helper's side. Open gains an optional failure parameter. If fdopen fails after the descriptor is good, the reason comes from strerror(errno).

This test file needs two tests. The fifo test makes the fifo with mkfifo and runs Open on another thread through std::async. If Open has not returned within five seconds, the test opens the write end itself with O_NONBLOCK so the blocked open can finish, then fails. A regression then shows as a failure, not a hung test run. The test expects false, the reason "Not a regular file", and a reader that is not open. The second test checks each reason string: a missing path gives "No such file or directory", the folder itself gives "Is a directory", and a file already held by another CLineReader in the same process gives "In use by another program". That last case relies on the exclusive lock also keeping a second opener in this process out.